One print route cannot be expressed with the router's building blocks. It reads query pairs 10 and 11, but the query parser only keeps the values of pairs 0 to 9. Its choice depends on specific numbers in a pair value, not on 1, 2, 3 by position. For example, 16 prints the inpatient form, 18 prints a recap, and a value that is absent or not a number prints the outpatient form. One of those branches must also reply with its own "Status" instead of the row's. The route should be able to send each request to the correct form and return the correct status.

Today `Query` keeps values only for pairs below `kReadPairs`, which is 10. So `value(10)` and `value(11)` are always empty, whatever the request says. The choosing helper `byNumberIn` parses a pair as a locale-aware number and treats 1 as the first choice, 2 as the second, and so on. An absent or non-numeric value falls back to the first choice, and any other number answers nothing. On the reply side, `Dispatch` always writes the row's fixed `status`. Nothing a call returns can change it.

The logistics route needs three things this setup lacks: pairs 10 and 11, a test against particular numbers such as 16 and 18, and a per-branch status. Raising `kReadPairs` to 12 is the simplest fix for the first. The header comment should then state which route reads the extra pairs. As far as I can tell, no other row names a pair beyond 9, so keeping two more values should change nothing for them. I'll still glance over the routes to be sure.

Bending `byNumberIn` to fit is the wrong choice. Its meaning is positional, and its fallback for "no number" is the first choice rather than a separate branch. Folding sparse numbers into it would blur a contract other routers rely on. I'd rather add a sibling chooser that takes a list of number-to-branch entries. It would have one branch for an absent or non-numeric value, and an optional branch for any other number; when that one is empty, the chooser calls nothing and answers nothing. The number reading itself moves into a shared `numberIn`, which trims blanks and then uses `QLocale().toDouble`. Both choosers then read values the same way. If `toDouble` did not already ignore surrounding blanks, `byNumberIn` becomes slightly more forgiving, which seems harmless but deserves a look.

For the status, the branch needs a way to pass it back. `RowResult` gains a `status` pointer that defaults to null. The chooser sets it only when the branch's call returns a `Reply`, so errors and non-deliveries keep their own handling. `Dispatch` then uses `result.status` when it is set and falls back to `row->status` otherwise. Rows that never set it behave as before.

Several edge cases are worth pinning. "016", " 16" and "16.0" must all land on the 16 branch, and the printed argument must stay the raw text. An empty value ("b=") is not a number, so it takes the outpatient branch with an empty argument. A pair that is missing altogether also takes that branch, but the print call then finds no value and reports NotDelivered. That is the intended "the test cannot be evaluated" behaviour. A number that is not listed, with no other-number branch, like 17, must call nothing and give NoReply. With an other-number branch, 17 runs it and carries that branch's status.

The tests should check three things. First, query parsing holds values up to pair 11 and leaves the pairs past it empty, checked across indexes 0 to 13. Second, `p(12)` is never filled and so yields the missing-value refusal. Third, a table test on the new chooser records which print signature ran, and checks the result kind and the status string for each case above.